The property tests that drive the time manager, timers and entities pick their case selectors (which report, which kind of damage, which timer operation) and their command sequences without any record of what was actually chosen. A run can pass while some branch or command was almost never exercised, and nothing tells us. I want these tests, like the other property suites, to report how often each selector value and each command type came up. Plain numeric draws should go through the shared helpers, so that every suite generates ranges the same way. The properties themselves must not change.

Right now every integer range in this file is drawn with rc::gen::inRange. That covers the selectors that choose a branch, such as TmReports::which, TmReadDamaged::how, the op in the Timer loop and the how in the Entity property. It also covers the plain values: the sort key, an id, a byte position, a cut length. The time manager's state machine is driven by rc::state::gen::execOneOfWithArgs. With that generator, RapidCheck gives no per-command tally. The branch selectors go untagged, so a test report cannot show whether a given report kind or damage mode ran at all.

The other suites are moving to kvtest helpers. kvtest::Pick takes a label and a half-open range and returns the int directly. It probably also records the value under that label. kvtest::Choice is a generator used like inRange, dereferenced with a star. It also works inside weightedOneOf and with long bounds. kvtest::CountedCommands replaces execOneOfWithArgs and probably counts each command type it runs. I follow the same split here. A value that picks a branch goes through Pick, with a label named after its struct and field: "Reports.which", "Damaged.how", "Timer.op", "Entity.how". A value that only feeds the code under test goes through Choice. That keeps the labelled counts meaningful and avoids tagging large ranges like the damage offset up to 1 << 20.

TmSort::which is the borderline case. It ranges over -1 up to 6, and apply only treats 1 through 4 as a real sort, so it does steer the model. But the value is passed straight to SortBlocks, and the out-of-range values are the point. I treat it as data and use Choice, not Pick. TmReadDamaged::where, the Timer id, the cut position in the Timer damage and the truncation length in the Entity property are also data, so they use Choice. The other draws stay on RapidCheck directly because the helpers do not cover them. Those are the unsigned char byte, the bools, element, nonEmpty and the step count.

Bounds must not move. inRange excludes its upper bound, and the replacements take the same (min, max) pair. I am assuming Choice and Pick keep that meaning; that needs a look in the helper. If the upper end became inclusive, "how" values like 4 would appear that no branch expects. Empty ranges matter too. The Entity truncation is guarded by !x.empty(). The Timer damage draws Choice(0, w.size()), which, like inRange before it, relies on the written record being non-empty. I keep both conditions as they are. Pick labels must be unique across the suites, because counts are probably aggregated by label. Prefixing each label with its struct name handles that.

The state-machine call in EveryBlockIsListedWrittenAndReadBack switches to CountedCommands with the same type list. TmBegin and TmEnd still appear twice, so their weight is unchanged. Any other execOneOfWithArgs calls or bare selector draws in this file that I have not touched yet still need a check so the file ends up consistent.

Tests should pin down two things. First, each property still passes with the same shrinking behaviour. Second, a run's report lists every label and command with non-zero counts. For example, all five "Reports.which" values and every command type should appear over a default number of runs. A selector value that never shows up would be exactly the gap this work is meant to reveal.